The R window only shows race records. Players want to see how their horse has developed over time, both across a long stretch of play and within the current session. Without that view, training gives no visible sense of progress between sessions.

Right now the Trotix constructor builds the menus and actions, creates the sound, and then calls addRaceRecordEntry(this). That only puts the race record dialog behind the entry. Other pieces now exist: a history file that appendHistory writes with thinned lines, and a sessionStart field on GameState that defaults to a young horse. So I am swapping that include and call for addHorseBookEntry from app/horsebook.h. The book can then show the history and also the changes since the session began.

For the "since this session" part to be meaningful, sessionStart has to hold what was actually loaded, not the struct default. I set gs.sessionStart = attributesOf(gs) right after the switch that reads the horse's file. It goes after the switch and not inside one case so that every outcome sets it. When the file could not be read, the baseline is whatever attributes gs holds at that point, probably the defaults. It must be taken before any tick changes the attributes. A test should pin down that the book's session deltas start at zero right after construction. I should also check that the race records are still reachable from inside the book.